The scripted raw_Read scenarios check only selected properties of each result: the return code, the room offered on each driver read, some block expectations and the error text. Nothing pins the complete picture a client sees afterwards: every block's bytes and descriptors, the whole metadata record, and all logged error lines. Because of that, a rework of how the operation document and metadata record are built could change the output without any test noticing. I want every existing scenario's full observable result recorded once and compared exactly on each run, so such reworks can be checked byte for byte.

Today `ScriptedScenarios` holds the scenario table as a local array, `kScenarios`, and the loop body does all the setup inline for each entry. It makes the blocks and a 1 MiB metadata buffer, locks a scanner, sets `wrapBlocks` and `withUnit`, clears `driver_.readCalls`, scripts the reads and the background data, and calls `raw_Read` inside an `EXPECT_EQ` against `s.hr`. The assertions after that are hand-picked: the room offered on each read call, the `CheckBlocks` expectations, the error lines and an empty `OperationXml()`. They pass as long as those properties hold. Any other byte in a block, a descriptor or the metadata record can drift unnoticed.

The drift I'm worried about is concrete. `ReadStateMachine` is moving away from appending each result into the operation store. Instead it concatenates the result XML into its own string, wraps it in an `<Operation>` element, and takes the side kind from the first result instead of asking the store. That is exactly the kind of change where whitespace, element order, record sizing or the side byte could shift while every current assertion still passes. I want a reference that covers everything observable, so it makes sense to record the full output of each scenario as golden text and compare it on every run.

To run the same scenarios twice without copying the table, I turn it into a free function, `Scenarios()`, that returns a vector. The background bytes become a file-level `kBackground`. The local name `background` stays as a reference to it, so the table entries read the same, and `ScriptedScenarios` keeps the same alias because its body probably still uses the name. The per-scenario setup and the `raw_Read` call move into a fixture helper, `Read`, which returns the scanner and reports the HRESULT through an out parameter. Both tests then build the read identically. I initialise `hr` to `E_UNEXPECTED` so a path that never assigns it shows up as wrong rather than as a lucky `S_OK`. Beyond that, `ScriptedScenarios` behaves the same. I considered folding the golden comparison into the existing loop. I keep it as a separate test instead, so a golden mismatch and a targeted-assertion failure read as different signals.

The new test walks every scenario through `Read`. It attaches a fresh `IRasterBlocks` client to the raster buffer and asserts that `SetVBuffer` succeeds, since there is no point describing blocks the client can't see. It then appends a section made of a `== name` header, the HRESULT in hex, the blocks and descriptors, the metadata record, and the error lines. Formatting helpers for each part come from a new golden header beside the read fixture. `Forget()` runs after each scenario, as in the existing loop, so the logged errors and the buffer names don't leak into the next section. One difference: this loop doesn't touch `delivered_`, because it never goes through `CheckBlocks`.

Edge cases I want the text to capture honestly include scenarios that fail partway, such as the paper jam and the invalid block size, the one that requests just over 64 MiB, and the scenarios where the record can't fit. Since the HRESULT is written for every section, a change in the failure path shows up even when no blocks are written. One ordering detail matters: scenarios share the fixture object across iterations, and each is set up from scratch by `MakeBlocks` and `MakeMeta`.

The golden file has to be produced from the code before the `ReadStateMachine` rework, and it should not change when the rework lands. Whether `ExpectGolden` can regenerate the file on request still needs a look. What the test pins is the exact concatenated text for all scenarios, in table order.